The profile name on the main dialog's profile selector is drawn exactly as stored. Other places, such as the profile menu and the macro trees, are moving to one shared display form of a name. The selector should show the name in that same form, so a profile looks the same everywhere.

Today CMorvakDlg::ShowProfileName takes the u16string it is given and measures and draws it directly. When the name is too wide for its space left of the arrow, it first shrinks the font by up to three pixels, then shortens the name. Elsewhere, BuildProfileMenu now passes profile names through ShownName, and the tree control draws names through ShownItemText. If the selector keeps drawing the raw stored string, the same profile can read differently in the menu and in the selector.

The least intrusive fix is to rename the parameter to `stored` and derive `name = ShownName(stored)` at the top of the function. The width check, font shrinking and shortening then all work on the shown text, not on text that is never drawn. Converting at each caller would be easy to miss somewhere, so I do it here. The function needs an include of base/shownname.h. A test should check that the selector shows the same text as the menu row for a name whose shown form differs from its stored form, and that shortening is decided on the shown width.